Today the readout boards' manager is only a network manager that can send commands to boards. Nothing registers a board that knocks on the host port, nothing turns its data packets into event records, and its stream data never reaches a run. The manager should also handle the board family's element under `modules` in the configuration. It should register the boards it hears, give each stream of a board its own module taking part in the main run manager's runs, and put each good data packet on that stream module's queue. It should also let the operator define a board the configuration does not know.

Right now Fenrow derives only from FenrowManager. Its public surface is the set of sending operations, one per board command: send_config_register, config_hybrids, config_module and the rest. Each queues a command and returns 0 or -1. The manager's hooks for incoming traffic are left as whatever FenrowManager does by default. That is, take_request, add_module, remove_module, process_data and find_module are not overridden, so a board that knocks is never turned into a ModuleNode with streams, and its data goes nowhere. The configuration side is missing too: nothing parses the family's element or saves it back.

I want Fenrow to be a ModuleParser as well as a FenrowManager. parse_node keeps the element, using its name as the section name and its "name" attribute as the section id. save_config saves every stream section, logging one failure without stopping the rest. section_name returns "fenrow" until an element has been seen. For registration, find_module looks up the board element by ip. If there is none, it falls back to the element parsed last. It builds the node from that element. A board the configuration does not know needs the operator. That question cannot be asked on the server thread, so I add a static BoardDefiner callback that the GUI installs. It is handed a shared DefineModuleInfo (a Condition) to finish or cancel later. The server thread keeps one such record per ip in _definitions and checks answered() and cancelled() on later knocks rather than blocking. If no definer can ask, the answer is cancelled. Repeated "undefined board" messages are rate-limited through _undefined_said. The record holds up to 16 stream slots, and nstreams of -1 means cancelled, with nchips also -1.

Stream modules must join "main"'s runs, so a board registers only while RunManager "main" exists. The server thread must never touch "main" or a stream module after it has gone. An inner Watch observer follows "main" and module removals, and _streams_mutex guards _main and the _streams map. That map goes from board to a fixed array of StreamSlot indexed by 1-based stream number up to MAX_STREAMS. The module id is cached as a number for building records in process_data. process_data drops packets for streams without a module. Datagrams from unregistered boards are counted under DropReason::board_unknown, and unregistered_drops exposes that count.

Configuring a new board happens on the GLib main loop through configure_new_module. The manager may be destroyed before the loop runs it, so the request names it by a serial number (_serial) and not by pointer. A process-wide map of live managers resolves the serial or finds nothing. I considered passing the pointer with a ref count, but a serial lookup keeps the lifetime rules in one place.

The edge cases follow from this. An answer with no usable stream layout yields a null node, so the board stays unregistered. A cancelled definition must not be asked again on every knock. remove_module has to drop the board's stream slots under the mutex. trigger waits 1 ms for a datagram on the board socket so the interrupt path can poll it, and reset does nothing.

Tests should feed data packets of every readout mode through the manager, good and bad. Each good packet must produce exactly one record on the right stream module's queue, with its data words laid out as the wire protocol has them, and each bad one must produce none. Existing fuzz checks of dropped counts must still hold. The board simulator gains --on-start so streams send only between start and stop commands, and --record to write every datagram it receives, which lets a test check the commands the manager sends.